Painting a stretched icon as a picture currently builds an off-screen bitmap as large as the source rectangle reaches, from the origin to its far edges, and then stretches it. With a very large icon, such as one loaded from an icon file holding an 8,192 × 8,192 PNG, each repaint of a small panel allocates hundreds of megabytes. A repaint should cost memory on the order of the destination surface. The result must stay pixel-identical to stretching that whole background-plus-icon bitmap, across stretch modes, mirroring, partial visibility, monochrome targets and palettes.

Today the icon branch of PaintStdPicture computes canvas_width and canvas_height as src_x + src_width and src_y + src_height. It creates a compatible bitmap of that size, fills it with the translated background colour, draws the icon at 0,0 and StretchBlts the source rectangle onto the destination. The bitmap's cost scales with the source, not with what is visible. A 200 × 60 panel showing an 8,192-pixel icon therefore pays for about 67 million pixels on every repaint. The two int additions can also overflow, and a negative or mirrored source gives a meaningless canvas size.

What I want is the same output without ever making that canvas. The stretch_sources helper StretchBltSources gives me, for each destination column and row that actually lands on the surface, the first and last source coordinate feeding it. It also gives the dst_start and dst_end of the visible span. With that I can cut each axis into groups of consecutive destination coordinates whose source ranges together fit a limit. I then draw one piece per row-band and column-block. Each piece is filled with the background and has the icon drawn at minus the group's source origin. I stretch it with the full original destination rectangle and a source origin shifted by that same offset. Keeping the whole geometry, rather than computing a sub-rectangle per piece, means the scaling arithmetic and halftone weights stay exactly those of the whole-canvas stretch. I still need to check that a StretchBlt from a piece only writes destination pixels whose source falls inside that piece. That is what makes overlapping the pieces correct, and the correctness hinges on it.

For sizing, the budget is the visible destination area, columns times rows. Pieces are made as wide as the visible source span allows, bounded by the budget divided by the longest row range. Their height then comes from whatever the budget leaves. Neither dimension may drop below the longest single range on its axis. When one destination pixel combines more source pixels than the limit, as when shrinking a huge icon to one pixel, that range stays whole, because its pixels must be averaged together. The ranges move monotonically along an axis, so a group's span runs from its first to its last entry. That also means SpanOf can look only at the ends of the arrays.

Edge cases matter here. I compute canvas sizes in int64 and return early if either is not positive, which covers a source starting far enough left or a mirrored source that leaves nothing. I clamp the sizes to INT32_MAX before passing them on. If StretchBltSources fails, or either axis comes back empty (zero width, or wholly off the destination), nothing is drawn. A mirrored destination is handled by the helper's ranges, not by me. Subtracting src_first from src_x stays in range, because src_first lies inside the source rectangle.

Nothing else in this function changes. The bitmap branch still stretches its own memory DC, and PaintTransparentStdPicture is left alone. I need vector and the stretch_sources header.

Tests should pin down two things. First, a randomised partly-transparent icon painted through PaintStdPicture must match a direct stretch of the full canvas. That comparison should cover shrinking, enlarging, partial and beyond-edge sources, off-surface and mirrored destinations, and cases that draw nothing. It should run under every stretch mode, on colour and mono targets, with and without a palette. Second, in a sanitized build, a panel showing the huge PNG icon should repaint with peak allocation within a small multiple of the surface bytes. The red half and the BackColor half should still appear where expected.